The helper that turns outside text (command lines, file names, addresses) into a loggable message always cuts it at one fixed length. Some messages need a different cut-off, such as longer addresses. Callers should be able to pick the length while everything else keeps today's output.

Today `echoUserText` escapes control and format characters and stops at the constant `kEchoLimit`. It reserves `qMin(text.size(), kEchoLimit) + 3` characters. When `shown` reaches `kEchoLimit` before the text ends, it appends "..." and breaks. The cut-off is baked in, so a caller that wants more or fewer characters has only two options: copy the escaping loop or live with the fixed length. Copying would duplicate the escaping rules, and it would also have to reach the web-view plugin, which links no project library. So I make the limit a trailing parameter that defaults to `kEchoLimit`. Existing calls, including the new default-browser record for page-requested addresses, keep their output unchanged. The helper stays inline and header-only, and the comment should describe the limit as a parameter.

Edge cases follow from the check at the top of each iteration. A text exactly as long as the limit gets no "...". An empty text never gets one. A limit of 0 on a non-empty text yields only "...". A negative limit would never match `shown`, and below -3 it would feed a negative size to `reserve`, so callers should pass non-negative values.

Tests should pin down three things. A custom limit cuts at that limit. A text exactly at the limit is not marked. The default behaviour is unchanged. I also need to find the call sites that should pass their own limit.